Several Qt dialog test files each carry their own copy of the same input helpers: clicking a widget, toggling a check box on its actual hit area, and typing text key by key. The copies have already drifted. One handles ASCII differently from the others. The tests should share one set of input helpers, so that a fix or improvement reaches every suite at once.

This config dialog test defines Click, Toggle and TypeText in its anonymous namespace. Toggle asks the style for SE_CheckBoxClickRect and clicks its centre, because a check box only reacts to clicks on its box and label. TypeText sends a KeyPress and KeyRelease with Qt::Key_unknown and the character as event text, one character at a time. The portal dialog tests carry an identical copy. The calendar manager tests have their own TypeText. The web person table tests use a variant that sends ASCII through QTest::keyClick and only builds raw key events for non-ASCII characters. That spread is the problem.

I'll move the helpers into a shared test-support header under a namespace of their own. Each file then pulls in only the names it uses through using-declarations, so call sites stay unchanged. In the person table file the include sits after a using-declaration at file scope, which the file's current layout allows. The shared TypeText must still type non-ASCII text such as the UTF-8 "Süd" correctly. The existing dialog tests passing unchanged is the main check.